The command-line commands that only write outputs, which are generate, check and the expiry report, open the register the same way the windows do. Every time, that reads the airlines, conditions and fees tables whole into shared cursors, even though these commands never show or edit anything. On a large register this costs time and memory for nothing. I want those commands to open the register without loading the window tables. Their outputs and findings must stay exactly the same, and the windows must keep working as before.

Today `RegisterStore::open` forwards to `openFile`. After the schema check, `openFile` opens all three `TableCursor`s, which is the whole-table read, and sets the airline sort. `isOpen()` is just `m_airlines.isOpen()`, so "open" and "cursors loaded" are the same thing. The header also declares `ReadSnapshot`, a transaction-based consistent view for generation walks. The store's comments describe the generators using the shared per-airline `ConditionQuery`. The generators now stream what they need from the file (AirlineStream), so I am removing `ReadSnapshot`. Its uses probably need a check first, and the `conditionQuery()` comment changes to say it is for the editors.

I will give `open`/`openFile` a usage choice, `Use::ForWindows` or `Use::ForOutputs`, defaulting to windows so existing callers keep their behaviour. I am not adding a separate lightweight store class, because callers like `GenerationRun`, `checkRegister` and `endingSoon` already take a `RegisterStore`. `isOpen()` must then follow its own `m_open` flag. That flag is cleared at the start of `openFile` and set only on success, so a failed reopen never reports open. For outputs, the connection, pragmas and schema check still run. The read-only reason and the condition query's database must be set before the early return, so I move them above the cursor opening. The three cursors are closed explicitly so that reopening a store does not leave stale ones. `resetAirlineView` touches `m_airlines`, so it returns early when that cursor is closed. Other methods that assume the cursors are open probably need a look too.

The CLI `generate`, `checkCommand` and `reportExpiring` switch to `ForOutputs`. A test should open a store with `ForOutputs` and assert it is open with the airline and condition cursors closed. It should then run a SmartFlow generation and compare the output byte for byte with a normal run.